Every settings write currently rewrites the defaults file synchronously. A page can push a setting thousands of times a second, for example while a slider is dragged, and the caller then pays for a locked read, rewrite and sync each time. Writes should cost the caller nothing and reach the file in a few rounds, with the last value written being the one kept. Nothing should be lost when the store is destroyed.

Right now `update` changes `values_` under the mutex and then, in the same call, takes the advisory lock on the lock file. It re-reads the file, applies the single change and replaces the file through a synced temporary. A flood of `writeDouble` calls therefore means a flood of full file rewrites on the caller's thread. I'll keep the in-memory change immediate so reads stay correct. The store gets its own writer thread. `update` records each key's latest value, or its removal, in a pending map and signals the thread. The thread swaps out everything pending and writes it in one locked re-read-and-replace. Afterwards it adopts the written object as `values_`, because that object includes other processes' keys, and reapplies anything queued in the meantime on top. The destructor sets a stop flag and joins the thread. The loop exits only once nothing is pending, so destruction still writes the final state.

Because file writes become asynchronous, tests that read the file back or check log warnings need an explicit way to wait. I'll add `flush`, which blocks until nothing is pending and no write is running. The existing tests need `flush` calls before they re-read the file or inspect the log. A new test should write one key 20,001 times, flush, and check that a fresh store reads back the final value.